The 16-bit colour path's HLS correction (KColor32::CorrectHLS) is slower than it should be. It converts its channels to floats, builds a temporary float colour, and then calls that colour's member CorrectHLS, so the channels are not kept in registers across the correction. We want the 16-bit correction to run as fast as the float one while giving exactly the same results.

Today KColor::CorrectHLS is a member that reads r, g, b, a from this. It calls RGBtoHLS, adjusts H, L and S, calls HLStoRGB, and sets alpha to a + lightAdd. KColor32::CorrectHLS calls CodeFractions to turn its four int32 channels into floats, constructs a const KColor from them, calls its CorrectHLS, and passes the result back through FromFloats. Going through a member on a temporary object probably forces the fractions into memory, so the compiler can't keep them in registers across the correction.

I'll move the body into an inline free function in an anonymous namespace. It takes r, g, b and a as plain floats along with the correction parameters. KColor::CorrectHLS then just forwards its own channels to it, and the 16-bit path calls it directly with f[0..3], with no temporary KColor. The arithmetic is unchanged, so both depths give the same values as before, including the setHue choice between replacing and adding hue and the alpha offset. I'm keeping this as a file-local helper, not a new public static on KColor, so the header and the API stay as they are. A test should check that KColor32::CorrectHLS still matches a KColor round trip for both setHue values and for edge inputs such as grey and fully saturated colours. The benchmarks should show the 16-bit gain.